The step counts in the comments beside the boundary cases of the DistanceValue RefusedNeverWrapped test are wrong. They make the "2311.9" acceptance look like it sits under the directed limit when it actually sits just over it. The comments should state the true step counts and explain why each case passes or is refused.

The table in RefusedNeverWrapped pairs an input string with a limit and whether it is accepted. Beside some entries is a comment giving the step count it converts to. The "4623.8" row says 65534.2 steps, which fixes the ratio of steps per unit. By that ratio, "4624" comes to about 65537.0, not 65538.8, and "2311.9" comes to about 32767.1, not 32766.9. "2312" does come to 32768.5.

The "2311.9" comment matters most. It makes that case look like an ordinary value under the limit. In fact it is a fractional value just past 32767 that is still accepted because it truncates to 32767, which is probably kMaxDirectedSteps. That truncation is the behaviour this row pins down, so the comment should say so. The expectations themselves stay as they are: each case keeps the same true or false result and only the annotations change. Nothing in the conversion code needs to move for this.